In the database view, clicking the button for the kind of data already on show should leave the list alone. Today it probably refills the list and drops the user's selected row. The row selection should stay put, so browsing is not disrupted.

The test already checks that clicking the chosen region button kEuropa a second time changes nothing: the first cell still reads "LONDON HEATHROW". It does not check the selection, though. A refill of the list with the same data would pass that check, because the first row comes back identical. The case that is probably not guarded is the kind button itself. Clicking kAirports while airports are shown likely repopulates kDatabaseList and loses the selected row. I want a clicked button that matches the current kind to return early, just as the region button does. Comparing the list contents afterwards would not catch a refill, so the guard has to sit on the button state.

The test should select row 1 with ClickRow, then click kEuropa and kAirports again. It should then assert two things: the first cell is still the same, and SelectedRow(kDatabaseList) is still 1. The selection survives only if the list was not filled anew, so that is what the test pins down. The later kAfrica click still has to reload "CAIRO", which shows that real changes still go through.